The NRC net-energy-from-ME polynomials for maintenance and gain are copied by hand into several models and the library estimator. A typo in any one copy would quietly give different NEm/NEg for the same ME. Every place should compute these values one shared way.

In COMPUTEENERGYVALUES, non-fat feeds take MEFORNEG as 0.82 times DE. From that m the code works out NEG and NEM with inline cubics (1.42, −0.174, 0.0122, −1.65 and 1.37, −0.138, 0.0105, −1.12), and NEG is clamped at zero. The same coefficients are repeated in the beef, 1989 and dairy-2001 models and in the feed estimator. The library transfer code already has net_energy_maintenance and net_energy_gain, but they are declared in a UI-facing header. I am moving them into a core net-energy header so the models can include them without pulling in channel code.

The fix here is to include that header and call the two functions. The negative-NEG clamp stays in this file, because it is this model's own rule and not part of the formula. The fat branch is unchanged. The other call sites switch over the same way. A test should fix NEM and NEG at a few ME values, including one where NEG would go negative, and check that this model still reports zero there.